Every drawable currently allocates and writes its own descriptor set for each frame in flight, even when many drawables use the same material and textures. The descriptor pools therefore grow with the number of drawables, and each drawable separately tracks when the uniform ring moves to a new buffer. Drawables with the same material and textures should share one set of descriptor sets, so the cost no longer scales with drawable count.

This header declares the per-frame uniform ring's slots and also VulkanDescriptorAllocator, the growable pool allocator. Drawables reach it through the uniform-ring include. Each VulkanRenderResources allocates one set per frame in flight with a Shape, writes it, and records a FrameSet holding the ring generation and the frame that last bound it. CurrentSet then rewrites or replaces the set when the ring moves to a new buffer, and ReleaseSets defers the frees. All of that is duplicated across drawables whose layout, block sizes and image views and samplers are identical. I want a renderer-owned cache keyed on layout, transformation size, parameter size and the resolved image infos. Drawables acquire an entry from it and release that entry, and the generation and rebind tracking lives in one place.

The shared-set code builds on the allocator, so I am moving the allocator's declaration into the new descriptor-sets header and taking it out of this one. Keeping it here would define it twice. Drawables and the renderer then include the new header. The renderer initialises the shared sets after the descriptors and uniforms, and shuts them down before the descriptors. The key must compare samplers too: streamed quads use the sprite sampler, meshes use the texture's own sampler, so the same view can map to two entries. Tests should check that identical keys share an entry, that differing textures or samplers do not, that releasing the last user frees the sets through a deferred step, and that the pool count stays flat as identical drawables are added.